The EPROM image form tests keep growing one small test per property. Each one opens the form and builds its own state. The check that every column of the module list fits without a horizontal scroll bar, and that the size combo box and the address column use a fixed-pitch font, sits in a separate test that adds a file by hand just to get a row. These layout checks belong with the test that already opens the form from the rtdw ini settings. The suite should say the same things with less setup.

Right now EveryColumnIsShownAndNumbersLineUp calls Open(), feeds a chosen file through btAddBIN so the list has a row, then resizes the form to its sizeHint, shows it, processes pending events, and checks three things. The horizontal scroll bar maximum is 0. cbEpromHi's font is fixed-pitch. The font of column 4 in the first top-level item is fixed-pitch. Meanwhile OpensWithTheSettingsOfRtdwIni already opens the form with settings loaded and checks the status text and that btCreateImg is disabled. Adding a file by hand only serves to produce a row, and the ini-loaded form probably already has one, since the status complains that t.bin does not exist.

So I fold the layout checks into the end of OpensWithTheSettingsOfRtdwIni and drop the separate test. The assertions stay the same. I reword the failure messages so they still say why each one matters: every column is shown, the sizes line up, the addresses line up. The edge case to watch is topLevelItem(0). If the ini-loaded list could be empty, it would return null and crash instead of failing cleanly. I need to confirm the rtdw ini fixture really yields a row before relying on it.

The test should pin down three things. The sizeHint layout leaves no horizontal scrolling, including the File column. The combo box uses a fixed-pitch font. The address column uses a fixed-pitch font. Sibling tests elsewhere are being trimmed in the same spirit, with cmd-line tests merged and assertions on presenter boxes and windows-closed bookkeeping dropped. I should check that nothing else still reads the removed test helpers.